Saving a new row together with the rows that hang on its generated key must be all or nothing, even when two workstations share one Firebird server. Today a failure while writing those dependent rows, for example because another workstation holds one of them locked, must not leave the new row committed on its own. The row should stay in insert mode with what was typed, and once the other workstation lets go, saving again should write both. Separately, the server-test setup code that prepares a database the server can open is copied between test fixtures and should live in one place.

The `Serwer` fixture's `SetUp` does a whole sequence by hand. It opens up the temporary directory's permissions so the server process can get in, creates the clinic database with `createClinicDatabase`, loosens the file's permissions, and builds the remote name by joining `ORBE_TEST_SERWER`, a colon and the path. The `WizytySerwera` fixture repeats the same lines almost word for word. A third server test would copy them again, so I am moving the creation into a shared support helper that returns the path, plus a second helper that turns a path into the server-side name. Both fixtures then shrink to one or two calls. `Serwer` still keeps `sciezka` and `zdalna`, because its tests use them.

The real need is the atomicity of posting a row with its dependents. A local test can only make the dependent step fail by itself, for instance with a duplicate key. It cannot show the case that matters in the clinic: a second workstation holding a dependent row locked. That needs two connections to one server, so the new test belongs in this file.

The setup goes like this. Connection `a` inserts a `BADANIASPLOT` row and commits with `commitRetaining`. Connection `b` updates that row and does not commit, so it holds the lock. On `a`, a `Dataset` over `PORADY` gets its key from `GEN_PORADY_ID` at post time. After `append` and setting `KOD`, `post` is called with a callback that points the locked row's `WIZYTA_ID` at the new key. The callback's update should hit a lock conflict and raise a `DbError`. That relies on `a` not waiting forever, which I still need to check in the connection's transaction settings.

After the failure I pin down four things. The dataset's state is still `Insert`. Committing `a` at that point writes no `PORADY` row, as seen from `b`. After `b.rollbackRetaining()` releases the lock, the same `post` with the same callback succeeds. The committed `WIZYTA_ID` then equals the `PORADY` ID. Comparing those two values, rather than expecting a fixed number, matters because the failed attempt probably already drew a value from the generator, and the retry may use another one. Reading counts through `b` after `a` commits also assumes `b` sees committed data from other transactions, which is probably read-committed. That is worth confirming.

I keep the undo scoped to the post's own step and not to the whole transaction. Rolling back all of `a` would also throw away earlier uncommitted work of that workstation, and the local test alongside this one expects that earlier work to survive. So the post has to undo only what it wrote, row and dependents together. It then leaves the typed values in place and the key cleared, so a retry behaves as if the failure never happened. The server test checks this end to end under a real lock.